Every compressing codec (LZO, Fano, Deflate) is now built by make_codec, yet the serving tests still skip or filter cases when a codec is missing. That can hide a codec that silently fails to build. The tests should run against every codec unconditionally, so a missing codec shows up as a failure instead of a skip.

This harness header defines QUORVEL_SKIP_UNLESS_CODEC_BUILT, which calls make_codec for a type and uses GTEST_SKIP when it returns nullptr. The SetCompression tests and the fault tests call it at the top of their bodies, so a codec that is missing passes as skipped. I am deleting the macro outright instead of turning it into an assertion. Keeping it would suggest codecs are still optional. The client-side LZO test can use a plain ASSERT_NE on the encoder. The protocol headers have also moved into wire/, so this file's include changes from server/protocol.h to wire/protocol.h.

Several other places need the same treatment, probably in the same pass. The fault file builds its mask list at runtime with masks_of_built_codecs and skips unbuilt SetCompression requests, and the codec-switching test filters its codec pairs the same way. Both should list every codec as fixed data. I should grep for any remaining users of the macro, because removing it breaks their build. The codec_factory.h include here still needs a look to see whether it is still used. The tests should pin that each mask really runs, and that an empty compressed payload is rejected as malformed.